Several toolpath tests each carry their own copy of the loop that joins a program's lines with CR LF before reading it. We want one shared joiner used everywhere, so the tests cannot drift apart in how they build program text.

In the BadLine test, IsReportedWithItsNumberTextAndReason builds its program text by hand. It loops over c.lines, appends each line and then "\r\n", and passes the result to ReadToolpath. The modal-state test has the same loop in its own Join helper. ProgramBuilder.h already has Program, which does this job, but it takes only an initializer_list. A test row that stores its lines in a vector of string_view cannot call it, and that is probably why the copies exist. The plan is to give Program a span overload that the initializer_list version forwards to, and then have both tests call Program(c.lines).

In this file, that means including "ProgramBuilder.h" and replacing the loop with Program(c.lines). Program's default ending is "\r\n", so the text handed to ReadToolpath is the same as before. The line number and text checks still read c.lines directly, so they do not change. The existing bad-program rows should keep passing unchanged. That is the test that matters: it shows the shared joiner feeds the reader exactly what the hand-written loop did.